Ticking period boxes does nothing until a selection runs. The first selection after ticking then reads every needed .dbf table on the spot, which freezes the window with no sign of work. The tables should start loading when the boxes are ticked. A selection made during loading should give the same records as one made after, and the user should see a wait cursor while it waits.

Right now collectLayers(kind) rebuilds layerSelection, clears submittedExpression_ when the kind changes, and calls set_draw_layers() when the selection's component matches kindLetter(kind). Nothing touches the tables until a statement names them, and FolderStore then reads each file in turn on the GUI thread. The moment the ticked set for a kind is known is the natural point to start reading. So in that same branch I call a new loadTablesAhead(kind). It passes tablesSearched(kind, layerSelection.selectionList()) to Database::loadAhead on the store opened at data_path. The engine already skips tables that are loaded and unchanged, and tables with no file. That means calling it on every tick is cheap, and load errors still come from the statements as before.

A statement that arrives mid-read has to block. I register a load-wait handler once in the constructor, after createControls(). It sets and restores the override wait cursor, which keeps the engine free of Qt widget code. The test should check that a polygon drawn right after ticking every fish period gives the same grid as one drawn after loading finishes, and that neither run raises a prompt.